When the driver stops a burst stream, its wait for the stream's end can decide the line has gone quiet when it has not. This happens if the driver's thread is held up, as on a busy machine, and can end the wait early and lose frames the device still sends. The quiet the wait acts on must be one the line really had, and this needs a test.

In TakeStreamUpToStopAnswer the loop takes the newest arrival from port_->LastArrival(), reads the burst input, passes it to the parser, and only then computes the waited time with WaitedMs for wait.Look. If the thread is held after the arrival is sampled, the "now" taken afterwards is late while arrivalMs is stale. The gap looks like silence even though bytes kept coming, so the wait may wrongly end. The fix is to take nowMs first, then the newest arrival, then read. Every byte that came by nowMs is then in the ring when the look runs, and a delay anywhere in between can only make the quiet look shorter, never longer. Moving the read ahead of the arrival would not help, because the read itself can be delayed as well.

To test this I need a hook that holds the thread exactly between the arrival sample and the read. I'll add a stopWaitHold_ callback with a setter for tests next to SetPauseForTesting. In the cut-stop test a case holds there repeatedly while the model still streams. It counts the holds, so that it proves the hold was actually hit, and still expects every whole frame before the cut to be taken.